The global lobby logic handler includes and casts to concrete screen classes: the game views, the shop, and the invite, room, friend and ranking screens. This ties lobby logic to the UI. The handler should talk to screens through lobby-level events, so it no longer needs the view headers. The invite-friend screen has to work that way too.

Right now InviteFriendView declares setOnlineList as its own virtual method. The only way the global handler can reach that method is to include screens/InviteFriendView.h and cast the top screen to the concrete class. I am making the handler depend on lobby-level screen interfaces declared in lobby/LobbyScreenEvents.h. InviteFriendView therefore also inherits InviteListScreen, and setOnlineList becomes an override, so a mismatch in its signature fails to compile. Its place in the ZunoViewController base and in ShowDataTableView stays the same, as does its inherited constructor.

I could have kept the concrete casts and only moved the includes around. That would leave the lobby still coupled to the views. The handler's fillTopList now does a dynamic_pointer_cast of topScreen() to the interface and returns early when the cast fails. That keeps the behaviour for screens that are something else. It still hands the plain screen to onReloadTableView. Multiple inheritance of two interfaces is fine here, since each one declares different methods. A test should check that an online list pushed while InviteFriendView is on top reaches setOnlineList, and that nothing happens when another screen is on top.